The NFC-e emission page does nothing yet. When a covered sale reaches it, no NFC-e is sent for the number in FNCupom, so the sale can never be closed with a fiscal document. The cashier needs the full flow. When the NFC-e is authorised, the number counter and the imported orders are updated, the DANFE is printed and the cashier is freed. If the number is already used, the next numbers are tried, within a limit. If the NFC-e is refused, the reason is shown and the sale is kept for another try. If printing fails, the page offers "Imprimir" again. "Tentar Novamente" retries with the same number.

Right now `TFormPrincipal::EmitirNFCe` is an empty virtual body, and the emission page (`pgEmissaoDFe`) is only a blank page added to `pPrincipal`. `FuncoesDFe` hands `m_print` straight to `TFormNFCe::FuncoesDFe`, so the NFC-e list always prints through that object, and nothing on the window can redirect it. Nothing fills the page, reacts to the service's answer, or writes the number back to the data service. That is the whole gap: the step that turns a paid sale into a fiscal document was never built.

I'll give the page its own builder, called from `buildWindow` for the `pgEmissaoDFe` widget. It will hold three buttons: `btImprimir`, `btNovamente`, and `Button3`, whose role is still unclear to me from its name. The emission itself splits into three steps: showing text in the display band, handling a refusal (status and motive), and handling an authorisation (the key). That keeps `EmitirNFCe` a readable loop. When the service answers that the number is taken, the loop moves to the next number, but it stops after `MaxNumerosPorEmissao` (10) tries so a misconfigured counter cannot spin forever. `FEmissaoIncerta` records when a run ended without knowing whether the service authorised the NFC-e. The next run has to treat that sale with care rather than assume a clean refusal.

The order on authorisation matters. The counter and the imported orders (`AtualizaPedido` per order) are updated before the DANFE is printed, so a failing print cannot lose the number bookkeeping. The print failure then raises and leaves the page with "Imprimir" available, and `btImprimirClick` simply prints the authorised DANFE again. A data-service refusal in `AtualizaPedido` is shown and not retried, since retrying a write blindly could hide the real problem. To report it properly I need `dataClient()` and `failureText()` on `TdmPrincipalServices` to become public. `failureText` already decides whether to show the service's reply or the request's own error.

Printing has to be replaceable, both for tests and for any other caller. A `PrintRequest` pointer that defaults to the data module's and can be set through `SetPrintRequest` (not owned) does this without touching construction. `FuncoesDFe` should go through `printRequest()` too, so the emission and the NFC-e list print the same way. I'm keeping `EmitirNFCe` virtual, and moving it into the new emission section of the header, next to its helpers.

Tests should pin down several things. The print request has to arrive only after the data service's PATCH updates, which a recording print can check by capturing the request log when it is called. A throwing print must still leave those updates made and `btImprimir` usable. A taken number should be followed by at most ten tries. A refusal should show its reason and keep the sale. "Tentar Novamente" should reuse the same number. A failed order update should surface the text "Erro ao atualizar número de NFC-e no banco de dados" once. Where useful, the texts painted in the display band should appear in order.